BinaryWriter accepts any string below 4 GiB. BinaryReader, however, rejects strings longer than its own limit as corrupt. A save can therefore report success and still never load again. Writing a string that no reader will accept should fail the writer and log an error, so that the saver knows the save is bad.

At the moment, BinaryWriter::Write(const std::string&) fails only when the size is above UINT32_MAX, with the message "a string is longer than 4 GiB". BinaryReader applies a much tighter cap, kMaxStringLength (1 MiB, going by the new message), so the two disagree. I'll tie the check to BinaryReader::kMaxStringLength directly rather than add a second constant that could drift, which means including the reader header. The comparison stays strictly greater-than, so a string of exactly kMaxStringLength is still written. On failure I return before writing the length prefix, so nothing partial reaches the stream. The class comment and the Write doc also need updating.

One existing test in EffectData builds an oversized name with the string Write. It has to write the length and the raw bytes by hand instead. The new test should pin down three things. A string at the limit writes and reads back. One byte over fails the writer. The position stays at 4, after a preceding u32, and the error is logged with its text.